The main window reaches straight into the shared Zeb model's public members (machine, run, stack, devices, display, observers, preferences). It also treats Machine as one wide interface, asking it directly whether a run is going on and which number base is in use. The model is being tightened so its parts are reached only through accessors, and Machine's run state and view settings are offered as separate facets. The main window must keep working unchanged for users: same buttons, status texts, keypad names, fonts and announcements, built against the narrower interfaces.

Today the main window code uses the parts of the Zeb model as plain public members. The constructor reads mnemonics from models_.zeb.machine and hands that machine to RunStateText. It sets the announcer on it, passes models_.zeb.display to watchStatusTexts and adds itself to models_.zeb.observers. The destructor undoes the announcer and the observer registration. connectControls wires buttons to zeb.run, zeb.stack and zeb.devices, and setMemoryFont reads models_.zeb.preferences. Beyond that, Machine is asked directly for running() and base().

The model is moving to accessors for every part, and Machine's run-related queries (running, and probably hasError and lastReport) and view settings (base, and probably wait interval and current file name) now sit behind a run-state facet and a view facet. Every member access in this file therefore has to become a call, and the two Machine queries have to go through the right facet. Nothing in the behaviour should shift. The run and step handlers still call runRequested or stepRequested only when the machine is not running, and then run or step. Stop still calls stopRequested before stopping. rowsAroundProgramCounter still parses the PC panel text in the machine's base.

I could have kept a local reference to the machine at the top of each function, but the accessors are cheap, and calling them inline mirrors the old member spelling. It also keeps every use easy to check against the old one. The lambdas in connectControls capture zeb by reference, which is probably a reference to models_.zeb set up earlier in the function. They now call the accessors each time they fire rather than holding a member reference. That is only correct if the accessors return references to objects that live as long as the model. I believe they do, since RunStateText takes a const Machine& and keeps it, but that still needs a look in the model's declaration. If machine() returned by value, RunStateText would hold a dangling reference.

The edge cases are mostly about lifetime and ordering. The destructor must still be able to reach the machine and the observer list to clear the announcer and unregister. That works because models_ outlives nothing it owns, but the accessors must not assert on any state during teardown. In the constructor, the initial loop over kMemorySize calling cellTextChanged for both halves runs after observer registration, as before. The accessor change must not reorder that.

Other code has to change in step. The cell and register handlers in the companion source file switch to the accessors in the same way, including registerChanged's check of the MenusEnabled flag and the running state before forgetting the last run. RunStateText asks the run-state facet for lastReport, running and hasError. The main window test's openView sets the wait interval through the view facet and the speed through the run-state facet. Its checks read the current file name and the running state the same way. MainMenus receives models_ and probably has its own accesses to update, which I still need to go through.

Tests should confirm that nothing observable moved. Opening a program still shows its operators and records its file name. Pressing Run on a small program ends with the machine stopped, the PC panel showing the end address and the printed line in place. Reset of the program counter still shows zero in the PC panel. The run-state text should still read Running or Stepping while menus are disabled, and report a stop or an error afterwards. Closing the window should leave no observer or announcer registered with the machine.